The region table knows provinces, cities and counties by name only, so a pasted recipient that gives a landline area code ("025") or a postcode without naming the city cannot be tied to a place. Nothing can check a postcode against a province either. The parser needs a way to look up a city from an area code or postcode and to get a province's postcode prefixes, so it can infer or confirm the region.

Today RegionTable reads regions.tsv and indexes names, short forms and first-character lengths, and nothing else. The table holds nothing about the area code in a landline number or the digits of a postcode. I want a second table, citycodes.tsv, with one line per city: its name, then the area codes, then the postcode prefixes, separated by tabs, each field holding space-separated values. parseCityCodes looks cities up by name among the City-level regions, so it must run after parse. A line without three fields, or with an unknown city, fails with its line number. loadBuiltIn reads both files, so built-in callers get the codes without an extra call.

Area codes map to a single city in a hash. Postcode prefixes vary in length and several cities can share one, so I keep them as a list of (prefix, city) pairs. citiesOfPostcode checks which prefixes the postcode starts with and collects each city at most once. Province-level postcode prefixes do not need a data file. A static postcodePrefixes keyed by the province name's first two characters is enough. Hong Kong, Macau and Taiwan return nothing. Tests should pin down an area code hit and a miss (-1), a postcode that matches several cities, comment and blank lines being skipped, the error for a bad line, and the empty list returned for 香港.